The batch valuation source is out of step with the project's formatting. A trailing comment does not line up with the comments in the same block, and one comment runs past the line length limit. The file should match the formatter's output so that later diffs show only real changes.

In ValueFile, the comment after the declaration of bytes sits one space from the code, while the comment on the SetKeepSourceLines call just above it uses a different column. In WriteValuation, the comment about every file of a --out-dir run going to one folder is a single line that runs past the column limit. Both are layout only. Neither touches doc, bytes, writtenFolders_ or the condition on options_.OutDir. Other files in the project get the same formatting pass: includes are sorted, and long expressions and string arguments are rewrapped.

I align the trailing comment with the one above it and wrap the long comment at a word boundary so that "once." moves to its own comment line. I reword nothing, so the meaning stays intact. No test is needed, since behaviour does not change. The only check is that the file builds and that running the formatter on it again leaves it unchanged.